The option values that the search, table and time code read, such as the Skeleton, NoTT and SEE flags, are declared only in the UCI "setoption" header. Engine code therefore has to depend on the UCI layer. It should be able to read these options without that dependency, and "setoption" must keep working exactly as it does now.

Today this header declares eight extern ints, from real_speed_option to lean_mode, next to set_option. Its comment says they are written only while no search thread exists, so the search reads them without locking. The table code reads skeleton_mode, so it includes this UCI header only to see that flag. The time planner is being cut loose from the token reader in the same way.

I plan to move the declarations into io/options.h, together with the no-locking note, and make this header include it. That way existing users of set_option still see the values. I am rejecting two other options. Keeping the declarations here leaves the dependency in place, and moving set_option as well would put parsing outside the UCI layer. I still need to check where the variables are defined and switch the search files to include io/options.h. A test should pin down that each "setoption" still changes the value the search reads, and that unknown names are still ignored.